The stored base gain (BASEGAIN in zol.ini) does not survive reliably. On a sound-server "default" device, where one Capture element serves both the recording line and the microphone line, the gain read back at start never reaches the card. Starting once without a mixer overwrites the gain that was calibrated on the card. And if the mixer starts refusing writes during calibration, the error is reported at every tick. The stored gain should reach the card and come back unchanged on every kind of card. A missing mixer should leave the stored value alone. A failing mixer should stop calibration with a single error.

At start, `ReadSettings` opens the ini file and calls `inputlevel->SetPosition` with BASEGAIN, falling back to a default when there is no file. `WriteSettings` always writes `inputlevel->Position()` back as BASEGAIN, then CALIBRATED and THRESHOLD. During calibration, `calibrate` lowers the position by one on each reading with a plain `SetPosition(p)` and sleeps 75 ms.

The shared-element case is the subtle one. When a single "Capture" element backs both `recordlevel` and `inputlevel`, setting up `recordlevel` moves that element. The `inputlevel` thumb still holds its older idea of the card. If the stored gain equals that cached position, `SetPosition` probably sees no change and never writes, so the card keeps whatever `recordlevel` left there. I don't want to special-case shared elements. Instead I'll call `inputlevel->UpdatePosition()` just before applying the stored gain. The thumb then reflects what the card holds now, so applying BASEGAIN moves it and writes whenever the card holds a different gain. That works for every card, shared or not. I still need to check that `UpdatePosition` does nothing harmful when the control is invalid.

The missing-mixer case sits in `WriteSettings`. With no card, the slider holds no real gain, yet its position gets written over the calibrated value. I'll write BASEGAIN only when `MMVolumeControl1->IsValid()`. CALIBRATED and THRESHOLD are still written as before; they come from the program's own state, not the card. A start without the card therefore leaves BASEGAIN=40 and CALIBRATED=1 intact. I considered skipping `WriteSettings` entirely without a mixer, but that would also drop threshold changes, which are still meaningful.

For calibration, a mixer that throws on `SetPosition` leaves `Calibrating` true, so the next reading throws again and the user gets a flood of reports. I'll wrap that one call, clear `Calibrating` on any exception and rethrow. The existing error path then reports the failure exactly once, and later ticks no longer call `calibrate`. Swallowing the error instead would hide a real fault, so rethrowing is the right choice. Edge case: the failure can come on the first step, so the thumb stays at or above 1 and never reaches the `p <= 1` end.

The tests should pin each behaviour down. First, a round trip across card ranges with the simulated backend: 0..65535 in 64 steps, 0..31 in 31 steps, and a negative minimum, -20..40 in 60 steps. Each is checked over two runs, and the raw card value must equal min plus the rounded gain times the step size. Second, a start with a backend that has no devices: the slider is disabled, measuring continues, no errors are reported, and BASEGAIN and CALIBRATED survive. Third, calibration with every write failing must end with `Calibrating` false and exactly one error message. The test injects `MMSYSERR_NODRIVER` through `FailNext("set", …)`.

Finally, the shared-element fix only really shows against a real device. I'll add a test that drives ALSA's "default" device through `amixer` under a private PulseAudio server. It sets Capture to 20480, stores BASEGAIN=20, and expects both the thumb and the raw value to stay put across two runs. It runs only when `ZOL_PULSE` or `CI` is set and skips otherwise. The test file needs `QProcess`, `QRegularExpression`, `<cstdlib>` and the simulated mixer header.